QVSpi_RxFlowCheck returns an int32_t status that is always 0 and carries no information. Callers cannot learn anything from it and may waste effort checking it. The function's signature should show that it reports no result.

Right now QVSpi_RxFlowCheck takes the board IRQ lock. It checks whether the last RX source was SPI, a flow stop is pending, and the RX ring has more free space than SPI_RX_STOP_FREE. If so, it does its resume work, including raise_ready(). Then it unlocks and returns 0 on every path. The return value is constant, so it tells callers nothing. Keeping it suggests a failure case that does not exist. I'd rather make the function void than invent a meaningful status, because nothing in the body can fail.

Other things have to change with it. The declaration, probably in a header, needs to become void too. Every caller needs checking: any that assigns, compares or returns the result will no longer compile. Any function-pointer type or table that stores this function also needs its signature updated. The locking and the resume condition stay as they are. A test should confirm that resume still fires only when all three conditions hold, and that the lock is always released.